The plug-in now reports an unusable saved setting in its status line at start, for example "Puerto no valido: LPT1", instead of silently showing "Desconectado". The host tests must keep working with this. Each test should start from the settings a fresh install would have, and connecting must still count as successful when the link is up but the status names a bad value.

In SetUp, the test host is reset with thcHostReset and the Mach3 window is created, but the host's screens are never given the plug-in's defaults. If the plug-in reads an odd value from the host, it now says so in the status line. connectTo currently succeeds only when status() is exactly "OK - port", so such a warning would look like a failed connection even though the port opened. To fix the start state, I have SetUp show defaultSettings() through thcHostShowSettings. Tests that need other values can show their own.

In connectTo I also accept a status that begins with "Aviso: ", but only when spyOpenPort() is not INVALID_HANDLE_VALUE. That way a warning cannot hide a link that never opened. The header comment on connectTo needs to describe this. The start-up test should pin the exact message for each bad key, cut to the ini value size and the status line size.